Today a user who joins the public chat sees nothing that was said before they arrived, and a user who reconnects loses whatever was said while they were away. The server should keep a bounded window of recent public chat lines, limited both by a number of lines and by a number of days, and hand that history to clients able to ask for it. The new options are scrollback-lines, scrollback-days and data-dir. A client that asks should get its history first and then the live lines, with nothing repeated and nothing lost. A failure to store history must never stop the chat itself.

Right now dispatch treats Chat and Messaggio alike: both go through RouteToRecipient, and that hands the line to the router by recipient name. Nothing is remembered. Registration in claimAnswered ends with greet and resumeLines, so there is no moment where a client could say what it understands. The ServerSettings overload of listen is an inline call to m_host.listen, so the settings never get a chance to set up anything of the core's own.

I'll give the core a Scrollback member. Public chat, meaning Chat addressed to SpecialName::All, then goes through publishChat whenever the scrollback is kept. publishChat appends the line, which gives it an id and a time. It builds two encoded lines, a plain one and one carrying id and timeMs as extras, and calls a new deliverPublic on the router. Old clients keep getting exactly the packet they get today, and only sessions granted the extension see the extras. The grant happens at registration, in grantExtensions, right after greet. I read the requested words from the first extra field, grant Scrollback only when we keep one, and always answer with a Capacita packet listing what was granted, even when that list is empty. A client that did not ask for anything gets no reply. That keeps the handshake opt-in and leaves old clients byte-for-byte unchanged.

The tricky part is ordering. Between the grant and the client's Cronologia request, live lines can arrive. If they went out straight away, the client would see them ahead of its history, or twice. So a granted session holds its public lines, and LocalRouter puts them in the session's queue. Once answerScrollback has sent the replayed lines and the End marker with the newest id, it releases the held lines whose id is greater than that id. A client that never asks must not be starved, so a QTimer::singleShot with Extension::HoldTimeoutMs releases everything from 0. The lambda is parented to the session, which I expect cancels it if the session goes away first. It also checks isHoldingPublicLines, so a release that has already happened is not repeated. A malformed Cronologia, meaning an unknown way or a non-numeric count, gets an Errore from SYSOperator instead of closing the session. A Cronologia from a session without the grant still falls through to the existing "return false" path. For latest I clamp the count to INT_MAX before casting.

Shared (clustered) chats are out of scope for now. Ids would have to agree across nodes. So shareChat sets m_chatShared and serveAlone clears it, and keepsScrollback requires both a chat of our own and an enabled store. An alternative is keeping the history per-router. But the id-based dedupe only holds if one place numbers the lines, so the core is the place for it.

Storage failure must not break chat. listen sets the bounds from scrollbackLines and scrollbackDays, and then opens the store in dataDir when one is given. On failure it sets the bounds to zero and logs one "Cronologia" line. A failure handler installed in the constructor does the same for errors that come later. HeadlessServer defaults dataDir under the generic data location, and reload pushes new bounds live. A change of dataDir counts as needing a restart. The options table gains scrollback-lines, scrollback-days and data-dir. ServerSession gains the grant flag, the hold and its queue.

Tests should pin down several things. A plain client receives public chat unchanged. A granted client receives Capacita, then the replayed lines marked Replayed, then End with the newest id, then the live lines sent meanwhile, with no duplicates. The timeout releases held lines when no request comes. A bad request yields the error body. Zero bounds disable the extension and grant nothing. An unopenable data folder logs once and chat still flows.